Every time the main window opens, it gets its shape from a polygon region. If that region is never handed over to the window, for example because applying it fails, it is never freed. Over repeated open and unload cycles this leaks GDI objects. The main form should leave no raw GDI handles behind, including the window-shaping region.

Right now ShapeWindow builds a region with CreatePolygonRgn from the outline vertices and passes it straight to SetWindowRgn. It never checks the result. The comment assumes the window always takes ownership. That only holds when SetWindowRgn succeeds. If it fails, the region stays ours to delete, and nobody deletes it. If CreatePolygonRgn returns null, we pass a null region on without noticing. I'll wrap the region in the RAII holder host::RegionHandle from host/handles.h. It gets released only after SetWindowRgn reports success. On failure, the destructor frees it. A null handle skips the call entirely. I'm choosing this over a manual DeleteObject on the failure path because it matches the rest of the code's handle ownership and can't be forgotten on an early return.

The existing owned-object counter probably only tracks objects that go through host wrappers, so it can't see a raw region. The tests therefore need a census of live GDI objects. It has to be installed before App::Init. The unload test should then compare that live count across several open-and-unload cycles that each shape the window, and the count must end where it started.